When a transferred tax is more than its rate of the concepts it falls on, the rejection message names neither the tax nor the largest amount that would pass. Its last figure is the bare rate times the base, which is below the amount actually accepted. The message should name the tax and its rate and state the true maximum.

Today the message reads "el importe del traslado (X) es más que su tasa (R %) de los conceptos en que cae (B) (P)". P is the plain product of rate and base, for example 1.97 on 12.34 at 16 %. Yet the check accepts 1.98 there, as the "IVA of the net before it was rounded" case in this file shows, because it allows for rounding. The user is therefore told that 1.97 is the ceiling when 1.98 passes. The message also does not say whether the offending transfer is IVA or IEPS. One variant falls back to a positional "traslado 2".

I will put the tax and its rate up front: "del traslado de IVA al 16 % (1.99)". I will end the message with ": puede ser a lo más 1.98", using the bound the check itself compares against, not a second product computed just for the message. That way the message cannot drift from the check. The rate stays as the document writes it, so this test shows "16 %" while the bridge tests show "16.00 %". A 0 % IEPS should read "a lo más 0.00". Every expected string in this test and in the bridge and figure tests has to be updated to the new wording. They should pin the bound to the largest amount that passes, such as 1.98 here and 16.01 on a base of 100.00.